Three SQL command-list classes, TGIS_SqlCommandList, TGIS_OgisCommandList and TGIS_GmCommandList, each keep their own copy of the same three routines. One fetches a command by index and rejects a bad index. One fills a template with arguments. One reads the maximum name length from a fixed entry and falls back to 16. The copies can drift apart, and any fix has to be made three times. These three behaviours should live in one place that every SQL layer's command list uses. Error messages, the fallback value and all other observable behaviour must stay exactly as they are now.

Today each command list carries near-identical bodies. getCmd checks that _index lies in [0, cmd_.size()) and otherwise throws EGIS_Exception with GIS_RS_ERR_BADPARAM and the text "command N". fill runs GisTryFormat over the arguments and throws that same exception when they do not fit the template. MaxNameLength reads a fixed entry with std::from_chars and returns 16 unless the whole text parses as a positive number. Only the entry indices differ: 46 for the SQL list, 54 for OGIS and 74 for GM. One further difference is that TGIS_SqlCommandList::fill first turns every %S into %s.

I want three free functions that sit beside the other shared SQL helpers in the common header: one that looks up an entry in a vector of commands, one that fills a template and takes the index for the error text, and one that turns a text into a name length. The member functions become one-line forwarders. I am not making this a base class. The three lists have their own prepareCommandList logic and their own fields, such as engine_ and oracle_, so introducing inheritance would be a much larger change than removing duplicated bodies. Free functions also let each class keep its own index for MaxNameLength.

The %S replacement stays inside TGIS_SqlCommandList::fill, and it runs before the shared fill helper is called. Moving it into the helper would change what the OGIS and GM lists accept. The fill helper must still report the original command index and not something taken from the template, because callers and tests probably match on "command N". The name-length helper keeps the v <= 0 check and the rule that the entire text must be consumed. That means text such as "30 " or "-5" still returns 16.

The header needs the new declarations, and every file that defines the three lists must include it. Tests should check the following: an index of -1 and an index equal to the list size both throw with "command N"; arguments that do not fit a template throw with the caller's index; %S in the SQL list is filled like %s; and MaxNameLength returns 16 for an empty entry, a zero, a negative value or text with trailing characters, and returns the parsed value otherwise, for each of the three lists.